`ParseCommandLine` has grown into one long loop. Every `--` option is handled inline in a deep if/else chain, and the "value is not valid" message for `--auto-capture` and for `--auto-record` is written out twice, almost word for word. Adding or changing an option means working inside that nest, and the two messages can easily drift apart.

I want the option handling split into small, readable pieces, with the seconds-validation message shared by both options. What users see must not change: the same options, the same accepted forms, the same error texts and the same reset values when parsing fails.

Today `ParseCommandLine` walks `args`. For anything starting with `--`, until a bare `--` ends the options, it runs a chain of comparisons. `--help`, `--version` and `--overwrite` set flags. `--auto-capture` takes its value either joined with `=` or as the next argument. `--auto-record` takes a number of seconds and then a file name that has to pass `IsMovieFileName`. Anything else is reported as an unknown option. Each failure sets `result.error`, zeroes the seconds that were being filled in (and clears `autoRecordPath` for a bad file name), and returns straight out of the function. The result is one block roughly fifty lines deep. The two "값이 올바르지 않습니다" messages differ only in the option name.

The reshaping is straightforward. I split the option branch into helpers in an anonymous namespace: one for the whole option dispatch, one for `--auto-capture`, one for `--auto-record`, and one shared helper that validates seconds and formats the error. Each helper returns `bool`, where false means `result.error` is set. That lets the loop keep its early `return result` with a single line, `if (!ParseOption(...)) return result;`, followed by the existing `continue`. I considered a table of option names mapped to handlers. But the options take different numbers of values: zero, one (optionally joined by `=`) and two. A table would need per-entry arity logic that is harder to read than a short if/else. So I keep the chain and only move it.

Two pieces of state must keep flowing back to the loop. The index `i` has to be passed by reference so that consumed values are skipped exactly as before. `optionsEnded` also has to be passed by reference, because `--` is now recognised inside the dispatcher. The shared seconds helper takes the option name as a `std::string_view` and builds a `std::string` before calling `c_str()`, since a view is not guaranteed to be null-terminated. I pass `kAutoCapture` and `kAutoRecord`. Those constants are already compared against the exact option spellings, so the message text should come out unchanged, but it is worth confirming that they hold exactly "--auto-capture" and "--auto-record". The helper also zeroes the seconds on failure, which keeps the old reset behaviour for both options.

The edge cases need to be preserved rather than fixed. `--auto-capture=` with nothing after the `=` gives an empty value. It still goes through `ParseSeconds` and, probably, fails with the invalid-value message. Something like `--auto-capturex` matches neither the exact name nor the `=` prefix, so it still falls to the unknown-option branch. The `arg.size() > kAutoCapture.size()` test therefore only ever sees the `=` form. `--auto-record` still requires `i + 2 < args.size()` before it reads anything. A bad seconds value still stops parsing before the path is taken. A bad extension still zeroes the seconds and clears the path.

Nothing outside this function should need to change. The helpers are file-local, and the signature and fields of `CommandLine` stay as they are. The positional-name handling after the option branch (`nameTaken` and what follows) is untouched. It just needs `i` to have advanced correctly.

Tests should lock in the behaviour rather than the structure. They should compare the exact error strings for a missing `--auto-capture` value, a bad value in both forms, a missing `--auto-record` argument, a bad `--auto-record` seconds value and a bad extension. They should check that `autoCaptureSeconds` or `autoRecordSeconds` is 0 and `autoRecordPath` is empty after each failure. They should check that an unknown option reports its name, that `--` lets a later `--foo` be taken as a name, and that a positional argument after `--auto-record 5 x.mp4` is still picked up as the name.